Every report written for a pairing run (bout sheets, results summary, club reports, bouts by bout number) rebuilds each wrestler's columns on its own. For runs with tens of thousands of wrestlers this repeated, cache-unfriendly work adds up. The columns should be built once per run and shared by all the reports. The output must stay byte-identical.

Today WriteBoutSheetsInto formats each side through BoutSheetSide and MergeSafeText. That means a separate Text/Fixed call per field, with commas turned into ";". WriteResultsSummaryInto and the club blocks each format the same name, club, weight, age and rating again. WriteRunReports calls each writer in turn, so one wrestler's columns get made several times per run. I want WriteRunReports to build one table of every wrestler's fixed-width columns and pass it to the writers. The bout sheet can then copy a row and swap surname and given name. The results summary can copy slices of the row. So in this header I keep the existing signatures, which still default memo to nullptr, for the standalone callers. I add overloads that take the shared columns with memo passed explicitly. ClubBlocks and WriteBoutsByBoutNumberInto need the same overloads.

The edge cases are names longer than the field and commas in names or clubs. Commas must still become ";", and only in the name and club part of a side. A test should write every report through both paths, including a wrestler named like "Smith, Jr", and require identical text.